Filling in missing client initials on SQLite runs in steps of records. Each step is a single UPDATE bounded by a key range. When a step's records sit close together in the table, that UPDATE should cost no more than walking that stretch of the table. Today the planner can instead search the initials index for every empty value in every step, which makes large fills slow.

Right now FillMissingInitials builds one UPDATE on CLIENTINFO, filtered by steps.rangeCondition() and the missing-initials condition, and runs it for each step with that step's key range. On SQLite the planner can choose the index on the initials for this. That index holds the empty initials of every step, not only the current one, so each step probably scans the whole set of empty entries again. When a step's rowids lie close together, a plain walk over the rowid range is cheaper.

RecordSteps now offers dense(step). It returns false for string keys. Otherwise it is true when the step's key span is at most 8 times its row count. I keep the query text as a template and build two forms from it. The walking form adds NOT INDEXED after CLIENTINFO. The searching form leaves that slot empty. Each step picks its form with steps.dense(step). I don't force NOT INDEXED everywhere, because sparse steps, and servers keyed on a string ClientID, still benefit from the index. I still need to check that NOT INDEXED never reaches a non-SQLite engine; the string-key check in dense is probably what keeps it out. Tests should confirm that dense and sparse steps update the same rows, and that rowsAffected still sums to the right total.